When `import-statement` runs from the command line, it ignores the column mapping the window last used for that account. It falls back to whatever the column titles suggest. For a statement file without titles, that means no amount columns are found unless a mapping is typed again each time. The command should reuse the account's remembered mapping, as long as it still fits the file.

Today runImportStatement parses the statement, starts from statement.guessed, and replaces that only when a mapping is given on the command line. A titleless file such as the quoted.csv fixture therefore guesses no amount columns. The window, meanwhile, keeps a mapping per account in BankBox/statementColumns.txt, one line per account holding the name, a tab and the mapping text. So I read that mapping with rememberedStatementMapping on the root's BankBox folder. I use it only when statementMappingProblem reports nothing for the statement's width, because a stale mapping from a differently shaped download should fall back to the guess rather than fail. An explicit mapping given on the command line still overrides both. A missing or damaged file simply remembers nothing.

I deliberately don't write the mapping back from the command line, since the remembered file belongs to the window's choices. The test seeds the file through rememberStatementMapping for テスト銀行 and keeps its bytes. It then runs the import with no mapping argument and checks two things. The output must be "imported 3, skipped 0" with the expected amounts in the second row, which the guess alone could not produce. The remembered file must also be byte-for-byte unchanged afterwards. The test file now needs the BankStatement header for those functions.